The text grid model holds every row as stored strings. Showing a large list, such as the channel or variable rows of the IO-Link configuration window, means copying all of it into texts first. That costs memory and time, and the copy can drift away from the real data when that data changes elsewhere. I want the grid to be able to read its cells from the owning data when a cell is shown. Edits, editability, row-group colours and muted cells with their hints should then come from that data too, and the grid should be able to redisplay after the data changes outside it.

At present, TextGridModel keeps m_rows as a QList<QStringList>. contains() checks bounds against m_rows.size(), cell() and setCell() index m_rows directly, and announceAllChanged() tests m_rows for emptiness. Everything assumes the texts live in the model, so a big list has to be converted wholesale through setRows() and refilled on every outside change. I will add an optional shared GridRowSource. When one is set, the model asks it for cells, hands writes to it, and combines its editability with the column's editor and the locked cells. The other approach the code suggests is a second, virtual model class. I prefer one model with an optional source, because the delegate, TextGrid and every caller keep their single model. A private text() helper chooses between the source and m_rows. contains(), announceAllChanged() and the emptiness check move to rowCount(), which presumably answers from the source when one is set; I still need to check that.

Edge cases. setRowSource() resets the model, clears m_rows and the per-cell overrides, and a null source returns to stored texts with no rows. setRowCount() and setRowTexts() are stored-text operations, so they drop a source before they act. setRowTexts() then finds no stored rows and returns without change, which is worth a comment. rows() reads empty while a source answers. rowTexts() builds the row's texts from the source's cells. sourceChanged() only emits dataChanged over the whole grid, because the row count is assumed to stay the same.

TextGrid gets setRowSource() and refreshRows() that pass through to the model, and the header comments change to describe the source. Tests should pin down several things: cells read through the source, setCell() writes reach the source, and a non-editable cell from the source stays locked. A refresh should redisplay new source data. setRowCount() or setRowTexts() should detach the source. The IO-Link window tests should exercise channel and variable rows that are backed by a source.